When a place refuses the node chosen in the node-type dialog, the node is simply lost. It is neither freed nor returned to the store it came from, so it leaks, and a saved node vanishes from the load button. Refused nodes should be cleaned up or kept again in the store.

Today ChooseNode shows the dialog, takes SelectedNode, and on OK hands it to a place callback that returns nothing. Ownership passes blindly. If the place does not actually adopt the node, nobody owns it. The root-node place in TForm1, for example, calls Manuscript->SetRootNode, which may decline the node. If that node was newly made in the dialog, it leaks. If it was the stored node, loading has probably already taken it out of SavedNode, so it is gone from the store too. To fix this, I make the callback answer whether the place now holds the chosen node. For the root case that means checking GetRootNode() == chosen.

In ChooseNode I remember SavedNode before ShowModal. If the place refuses a non-null node, I check where it came from. If it matches the remembered stored node, I put it back in SavedNode and re-enable btn_loadnode. Otherwise I delete it. A null choice or a closed window passes through unchanged, and the return value stays "was OK pressed".

Every place lambda needs the bool return, and the header comment should describe the new contract. Tests should cover three cases: a fresh node is freed, a loaded node is restored and the load button is enabled again, and an accepted node is left untouched.